A stored report layout whose page can no longer hold what it prints is treated like a foreign or damaged row. The user gets the wrong message, and can't save a corrected layout over it. Such layouts should be reported as not fitting, with the reason, and be replaceable.

Right now `load` sets `Source::Unreadable` whenever `ReportLayoutCodec::read` returns no layout, and `save` refuses with `SaveResult::Foreign` for any stored row that doesn't decode. The codec can apparently report a `doesNotFit` flag alongside its error. That case is our own format, just with a page too small for its content, so calling it foreign is wrong twice over. The user is told the row is foreign or damaged, and is then blocked from fixing it by saving a corrected version under the same name. I'll add a `DoesNotFit` source. `load` passes the codec's reason through, and that reason is German text meant for the user. `save` refuses only when the row is neither readable nor merely too big for its page.

I'm keeping the save change minimal rather than reworking the decode path. The controller probably needs its own warning text for `DoesNotFit`, and a guard so it warns only once per opening and form. Tests should pin three things: a not-fitting row loads as `DoesNotFit` with the codec's reason, a truly foreign row still loads as `Unreadable` and is still refused on save, and a not-fitting row can be overwritten.